When a sound file changes on disk while the game runs, every sound made from it keeps playing the old decoding until restart. The sound manager should be able to decode such a file again, so live asset editing hears the new audio right away. A half-written or undecodable file must leave the old sound in place.

Right now the manager keeps a record per loaded path in `files`, and each record holds the decoded `hssSound` that every sound made from it points at through its `file` pointer. Nothing ever decodes a path a second time, so an edited file goes unheard. I want one entry point that takes a path and returns false when no sound uses that path. It decodes into a fresh `hssSound` first and returns false if that fails, which keeps the old decoding for files caught mid-write. Only after that does it swap the sound in the shared record. Because the record is shared, every sound from that file picks up the new data, so I don't need to walk the pools.

The hazard is that the mixer may still read the old decoding. Before I delete it, I stop any channel that a sound from that record is currently playing; the channel is read with `load()`, since the mixer side may change it. I also need the header declaration. A test should pin down four things: a bad file returns false and still mixes the old samples, a good reload silences the copy that was playing, new plays use the new samples, and an unknown path returns false.